Slip-template preview reports failure by returning an empty optional and writing the Spanish message into a separate `QString &error` argument. A caller can ignore or mix up that message. The preview should hand back either the document or the reason it could not be made, as a single result, in the same way its callers and the loader now work.

Today PreviewTemplate creates a QTemporaryDir and writes the edited template into it with templates::saveTemplate, which signals failure with a non-empty QString. It then calls PreviewSlip and passes the same error reference along. There are three ways it can fail: the temporary directory is invalid, the save fails, or PreviewSlip fails. Each one sets `error` and returns std::nullopt. The rest of the code is moving to Result<T> and Status carrying a Failure message: PreviewSlip, saveTemplate, the editor's preview lambda, and probably the template parser and SlipPrintForm::load. That leaves this out-parameter version as the odd one out.

I will make it return Result<report::Document> and drop the `error` parameter. The directory failure becomes a Failure carrying the same Spanish text plus dir.errorString(). A failed Status from saving is passed on as Failure{saved.error()}. PreviewSlip's Result is returned as it is. The header declaration and its comment have to change with it, and so does the editor lambda in TFormMain::Button2Click, which now returns Result directly. A test should check that a template that cannot be saved gives a failure whose message is exactly the saver's message, and that a valid template gives a document.